In the interactions editor, when a number field is put back the way the user typed it, the caret jumps instead of staying where it was. The next keystroke then lands in the wrong place. Typing "0.05" with real keys should give "0.05". The hex parser's name should also say that it reads 32-bit values.

StoreTyped reads the field's text and calls StoreChange, which redisplays the stored value. If the shown text differs but SameNumber says it means the same value, it restores the typed text with ChangeValue. ChangeValue probably moves the insertion point, most likely to the start. So after the user types "0.", the field shows "0." again, but the next "0" goes before it rather than after the point. The fix is to take GetInsertionPoint before StoreChange and call SetInsertionPoint with that value right after ChangeValue, only in that restore branch. I will not try to remap the caret onto the reformatted text, because we restore the exact typed string, so the old position is still valid.

I am also renaming ParseHexField to ParseHex32Field, which parses up to 32 bits. I need to update its declaration, its definition, CDataExchange::Hex32 and SameNumber. The test should press real keys "0.05" into the attenuation field and expect "0.05" in the field and 0.05f stored, rather than setting the text directly.